The maximum-answer bound on the MySQL endpoint counts raw cell bytes, but cells are written out as JSON strings, where quotes, backslashes, slashes and control characters grow when escaped. A result full of NUL bytes can therefore pass the check and produce a response several times larger than the limit. The bound should count bytes as they are actually written.

Today the row accounting in MysqlPool::Slot::step adds rowOverhead plus lengths[c] for each column, which is the raw byte length from the client library. The JSON writer escapes a quote, backslash or slash to two bytes, and control characters to either a two-byte short form such as \n or a six-byte \u form. So a cell of NUL bytes is written six times larger than it was counted. I'll add a small helper that walks each cell and computes its escaped size, returning 0 for SQL NULL. It has to match the writer exactly, so I still need to check that the writer escapes '/' and uses the short forms for \b, \t, \n, \f and \r. Counting raw lengths and multiplying by a fudge factor would be simpler, but it would either over-refuse ordinary text or still under-count pathological input.

The test should establish the accounting in both directions. repeat(char(0), 300000) must be refused, since it escapes to 1.8 MB. repeat(char(0), 100000) must succeed, start with the success envelope followed by \u0000, and have a body exactly 600000 bytes longer than the envelope with an empty v. That exact size checks the six-byte escape width.